Live plot panels cost too much per frame, and so does drawing a whole window from scratch. Today a live tick moves every pixel of the trace image sideways, and each repaint blends a full-size translucent trace image over black. A fresh redraw, after a resize, rescale or zoom, spends much of its time dashing grid lines the full width of the surface and stroking wide, noisy traces. A full window drawn afresh should fit within one 60 Hz frame, and a live tick plus its repaint should cost less. What appears on screen must stay pixel for pixel the same, grid dashes included.

Here is what happens now. On a live tick, `scrollTraces` calls `pixmap.scroll(-d, 0, ...)` on the trace pixmap, clears the d columns on the right, and shifts the alpha masks. `updatePlot` then draws the continued traces straight into `m_traces`, with the painter covering the whole pixmap. `paintEvent` fills black, copies the non-black grid parts, and blends the entire translucent trace pixmap on top. `drawGrid` dashes every major and minor line across the full width `w`. Every line trace goes through the engine's `drawPolyline` with the chosen pen.

Each of these costs more than it should. Scrolling touches every pixel even though only a few columns change. Blending a full ARGB pixmap on every repaint is expensive. Dashing a surface-wide line costs more than the rest of the grid redraw. With a 2 px pen, the raster engine strokes each steep segment of a noisy trace one row at a time.

For the scroll, I will not keep `QPixmap::scroll`. I will treat `m_traces` as a ring of columns instead: surface column x lives at pixmap column (x + `m_ringStart`) mod width. A tick clears the d columns that come back in, possibly in two pieces, and moves `m_ringStart` forward. The masks stay in surface coordinates and keep using `scrollMaskLeft`, so `TraceState::last` now means surface coordinates.

The new drawing no longer goes straight into the ring. It is painted into a separate transparent strip image, and `continuationStrip` finds where that strip must start. It starts left of every continued trace's last point by the pen's reach plus a dot's reach. Traces that have no point yet reach back only to the newly uncovered columns, less a couple of columns for rounding. The strip is then laid into the ring in one or two pieces. To avoid the per-repaint blend, I will keep a second ring, `m_shown`, that holds the same traces already composited on black. A repaint copies `m_shown` and then, for each grid part, draws the grid and the trace ring over it again. A full redraw resets `m_ringStart` to 0 and rebuilds both rings.

If the surface has grown since the last redraw, the rings are smaller than the widget. `drawRing` must clip to the ring's size, and `paintEvent` must fill black first whenever the sizes differ.

For the grid, the dashes repeat every 6 columns and the dots every 3, counted from the left edge. So I will draw the lines only up to `min(w, kGridTile + 6)` with a 48-column tile, then tile those first 48 columns across the rest. The extra 6 columns keep any line's end from landing inside the tile. The frame is drawn last, with antialiasing off and no brush. It is the same colour as the lines, so drawing it in a different order changes no pixel. Surfaces narrower than the tile skip the tiling step.

For wide pens, I will use a column-filling rasterizer (`TraceRaster`) in place of the engine's stroke for lines wider than 1 px. Points mode and thin lines keep the engine. The rasterizer is a member, so its buffers survive between traces. It needs the target rectangle, so `drawTraces` takes one: the whole pixmap, the strip, or the masked piece's area. The header and the benchmark change to match; the benchmark gets a 16 ms fresh budget and times the repaint as well.

The tests should pin down several things. The grid must match the engine's full-width dashing pixel for pixel, including the cases narrower than the tile, just wider than it, odd widths, and frame only. A ring that has wrapped must match a fresh drawing. A surface grown before its redraw must show black beyond what was drawn.